When a game fails to open, because a file is missing or an archive is damaged, the player shows only the short code-page-932 warning. Someone running it from a terminal cannot tell which folders and archives were searched, what each one lacked, or which archive entry was bad. Standard error should carry that location as UTF-8 text after the message. The dialog box itself should stay as it is.

Today TProject::Fail stores the message in open_error_, stops the interpreter, and may show a box through ShowBox, which fills only owner, title, text and buttons. The exception caught in the constructor is reduced to e.Message(), so anything known about where it happened is lost. I'll give EKovaError a detail string that stays out of the box. Fail and ShowBox each take an optional detail argument. Fail keeps it in open_detail_ behind an OpenDetail accessor, and ShowBox passes it into the message box's new detail field so the dialogs can write it to stderr. Putting the paths into the box text itself would mix UTF-8 host paths into code-page-932 text and clutter what users see, so they go in a separate field.

For a missing file I'll add LookedIn(name). It lists the loose-file folder, each archive (a resource archive named as the program's resource), the extra game folders that lack game.dat, and the program folder when no game folder was named. It returns empty when there is nothing to report. The session's stop detail and error sink need to carry the detail through as well. A test should check that the headless dialog records the detail while the box text is unchanged, and that LookedIn names a missing folder as "no such folder".